In the browser build the show's music still runs through the page's only thread. Every display frame takes the worker's blocks and feeds them to the sound card, and checking a file the user has chosen runs the loaders there too. When that thread is busy drawing or loading, the sound can starve and the page can stall. Decoding and playing the music should happen entirely off the page's thread, into the page's own audio output, and so should checking chosen files. The visuals must still wait for the music to end or fade, stop and pause with it, and use the user's pictures when given.

Today StartShow calls OpenMusic(TakeMusic) and installs MusicListener when `keepSound` is set, so that KeepSamples hands every block to the page. StepShow calls StepMusic each frame to top up the card from the blocks bumpwaveTakeMusic has received, and it works out `playedOut` from MusicPlayedOut and StopRequested. Once the phase reaches Pause it closes the music. PauseShowAt pauses the card, MusicPlayedSeconds reports the card's progress, and CheckFile runs LoadPicture or a trial ReadMusic over a file the page drops in /check. All of this runs on the thread that also draws. Any long frame or load therefore delays the next top-up, and checking a music file decodes on that thread.

I'm moving the music out of this file. The worker already holds the reader, so it can also run the pump, using the new PumpMusicFile over OpenMusicFile. It can convert to the worklet's rate and post float frames, together with the kept 16-bit samples, straight to an AudioWorklet. The alternative is to keep StepMusic and only make the blocks bigger, but the top-up would still hang on this thread's frame rate. OpenMusic, StepMusic, MusicPlayedOut, CloseMusic, MusicListener and the generic Pump template then have no users and can go from the music module. CheckFile moves to the worker as well, because it uses the same reader.

This file then only keeps the visuals. StartShow loses `keepSound` and no longer touches music, because the page starts the worker's playback. StepShow takes `playedOut` from the page, which knows when the worklet has drained or finished fading, and passes it straight to StepFrameLoop. PauseShowAt only pauses the clock, and the page pauses its worklet. The frame loop's stop still calls StopMusic, so I define StopMusic here to call the page's bumpwaveFadeMusic. A stop from Escape then becomes a fade on the page, and the page reports `playedOut` once it is done. MusicPlayedSeconds goes, since the page and worker now track frames played. The platform/audio.h include goes with it.

Pictures still load here, through the demo's loaders, from names in the current folder. The page will keep the user's files at /user/0 for the bump picture and /user/1 for the logo, and the demo's own under /defaults. PlacePictures unlinks whatever sits at BumpPictureName and LogoPictureName. It then symlinks each name to the user's file if access finds it, and otherwise to the default. If a symlink fails it prints "cannot place" with ProgramName, so the following load reports the missing picture as it would on the desktop. The page has to call it before LoadShowAhead or StartShow each time the user's choice changes, including when a choice is cleared. That needs platform/files.h and <string>.

I'm also dropping LeaveEventsToPage and the html5.h include. Whether SDL's display layer still registers key and resize handlers on the window and canvas needs a look before I rely on that. If it does, the page's buttons could lose keys again after a show. The page side needs wiring too: the new StartShow and StepShow signatures, bumpwaveFadeMusic, starting the worker at show start, and reporting `playedOut` as true when there is no music at all, so the visuals still run alone.

A test should pin down several things. StepShow must stay in the music phase while `playedOut` is 0 and move on once it is 1. A stop must reach bumpwaveFadeMusic exactly once, and the pause phase must wait for the page's played-out report. Pausing must freeze ShowSeconds. PlacePictures must link to /user/N when that file exists and fall back to /defaults after it is removed, across repeated calls.